Reattaching a dataset to the same stored table is slow on large tables: every row is copied from the table's chunks again and the whole filter is re-run over every row, even when nearly nothing changed. There is also no way to load only the rows that a filter lets through, so a filtered view of a big table still holds the whole table. And changing one float, currency or date-time field across many rows means an edit, write and post per row. Make reattaching and refiltering cheap when little changed, allow loading only the matching rows, and provide a fast way to set one numeric cell per row.

Today attach() binds the table, closes the dataset if it is active, and calls setRows with st.allRows(), which concatenates every chunk's rows into a fresh vector. setRows then leads to rebuildView, which calls passesFilter on every live row. Reattaching to the same BoundTable after a save or a reload therefore copies every RowPtr and re-evaluates the filter on every row, although chunks never change once built. When a state shares most chunks with the last one, nearly all of that work repeats earlier work.

For the filter, the chunk is the natural place to remember verdicts. Its rows are immutable, so the hit positions for a given schema and filter text stay valid for as long as the chunk lives. I keep a small most-recently-used list on each chunk (kFilterHitsKept entries), filled through MatchingRows. rebuildView can then build view_ from chunk offsets, but only in the narrow case where rows_ is exactly the concatenation of the attaching chunks. That means during attach, with a compiled filterExpr_, no onFilterRecord_ callback (its verdicts cannot be cached), and liveRows_ equal to rows_.size(), so there are no null holes. I pass the chunks in through attachingChunks_, which is set only around setRows. Threading them through setRows would push chunk knowledge into a path used elsewhere.

For the row copy, I record in rowsChunks_ which chunks rows_ came from and how many rows each gave. I hold them as weak_ptr so the dataset does not keep old chunks alive. When attach targets the same table (table == binding_), rowsOfChunks moves RowPtrs out of rows_ for chunks that still exist and copies only the new ones. Moving is only sound if rows_ still matches that record exactly. So every mutation clears rowsChunks_: post, del, setRows, close, and the row renames in changesSaved and restoreChangeLog. As a backstop, rowsOfChunks also gives up unless the state is Browse, hasChanges() is false, and the summed count equals rows_.size(). The rows have to be gathered before close() and setRows, because those clear rows_. That is why the order in attach changes.

matchingOnly is the other half. When the filter is non-blank, the schema is set and Filter::compile succeeds, only the hit rows are loaded. A later filter change then cannot bring the other rows back; the header comment has to say so, and saving still merges changes. In that mode the loaded rows are not whole chunks, so I leave rowsChunks_ empty and attachingChunks_ null. If compilation fails, the plain path runs and setRows reports the error as before.

setFloatAt writes one float, currency or date-time cell through a new Row::withFloatAt. That copies the row, clears the cell's null bit, and writes the eight bytes, so there is no edit buffer per row. It calls checkBrowseMode to post or drop a pending edit, and rejects out-of-range positions and fields that are not floats. It records modifiedIds_ the same way post does for rows that are not inserted, and appends to postedAt_. It also clears rowsChunks_ and calls placeRow so the row, with the cursor, moves to its place in the order. Row::withId has to share the copy helper, and the fresh copy's refs_ must be reset to zero.

The test has to pin down the following for setFloatAt. Under an index order the row moves and the cursor follows it. Other fields survive. An empty cell gets its value. A pending edit is posted first. Non-float fields, integer fields and out-of-range positions throw EngineError. For attach, worth checking: a reattach after a post or delete still returns the right rows, and a cached filter gives the same view as a fresh evaluation.